The bench's phase report gives only the wall-clock time of the plain page fetch. It does not say how much of that time the thread receiving the bytes is actually busy. So there is no way to tell how much room the fetch leaves for work done on that same thread as the bytes arrive, such as finding the links, decoding or scanning pieces. I want the phases line to also report the processor time the receiving thread takes during the fastest fetch pass, on Unix and on Windows. Then the case for overlapping work with the transfer can be judged from numbers.

Right now `phases` runs five passes. Each one times `client.request(url)` with `seconds` and keeps the minimum in `fetch`, then goes on to time the fetch that scans as it goes, the 16 KiB piece scan, the streaming path, decode, extraction and the list. The printed line shows fetch next to "finding the links as it arrives", but a wall time alone cannot separate waiting on the network from the cost of receiving. The number I want is the busy share of the receiving thread. The rest of its time is the idle room that the pipelined scanner could fill.

To get that I need a per-thread CPU clock, so I'll put a small helper, `threadSeconds`, next to `prepareBenchEnvironment` in the shared bench header. On Unix it calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. On Windows it sums the user and kernel FILETIMEs from `GetThreadTimes`, which count in 100 ns ticks, and returns 0 if the call fails. Including `windows.h` brings in the min/max macros. That would break the `std::min` calls throughout the bench, so NOMINMAX must be defined first, guarded in case it is already set. I want the system's share included because socket reads spend much of their time in the kernel. Process CPU time is the alternative the code might suggest, but it would count unrelated threads. I'm assuming the request is received on the calling thread, and that should probably be checked in `HttpClient`. If it isn't, the figure will come out near zero and mislead.

The pairing matters. `fetch` keeps the fastest pass, so the busy time has to come from that same pass and not be minimised on its own. Taking separate minimums could combine a busy figure from one pass with a wall time from another, and the busy time could even end up larger than the fetch. So I'll read the thread clock before the timed request, time the request into a local, and update both `fetch` and `fetchBusy` only when this pass beats the current best. `fetchBusy` starts at 0, and since the first pass always beats 1e9 it always gets set. The reading after the request includes `seconds`' own small overhead, which I can ignore.

Two small edits go with it. The printf gets a new "its receiving thread busy %.1f ms of it" field, and its arguments shift to match. The comment above `phases` should describe the new figure. Separately, the include of PipelinedScanner.h sits out of alphabetical order before PictureDownload.h, so I'll move it into place while I'm here.

To check the result, a run should show the busy time at or below the fetch time on both platforms and not stuck at zero. It should also show the format string and the argument list staying in step, with the percentage column still computed from streaming over scan.